Several test files each define their own list of CPU code paths: all features, no AVX-512, portable, and in one file also no SHA-NI. Each list repeats the same TCpuFeatures initialisers, and the names differ ("Native" in one place, "every feature" in another). When a path is added or a feature flag is reordered, every copy has to be edited by hand. The tests should share one definition of the paths so they stay consistent.

In this file, the CRC-32 tests declare a local TCrcPath struct holding a name and a TCpuFeatures value. The suite is instantiated with three inline values: Native {true,true,true,true}, NoAvx512 {true,true,true,false} and Portable all false. The SHA tests and the openssl comparison tests keep near-identical structs and arrays of their own. That is where the duplication comes from. The four-bool initialisers are positional, so one swapped flag in one copy would quietly test the wrong path. I want a shared header, CpuPaths.h, in a hashtest namespace. It will hold a TCpuPath type, named constants kNative, kNoShaNi, kNoAvx512 and kPortable, and a kVectorPaths array with the three paths that the vector code cares about.

Crc32Paths then becomes TestWithParam<hashtest::TCpuPath>, instantiated with ValuesIn(kVectorPaths). The name lambda keeps using param.name, so the names must stay valid gtest identifiers (Native, NoAvx512, Portable) or the instantiation breaks. The loops in the openssl tests currently print "every feature" and similar names, and they will now print these shorter ones. The hash path suite builds its own four-entry array from the named constants, so NoShaNi stays there. The tests themselves still pin the behaviour down: each path has to match zlib and openssl as before.